Loading an address space file whose item identifier is nested tens of thousands of levels deep overflows the stack of the loading thread, and this happens in every client process. Deeply nested identifiers should instead load safely or be rejected with a clear message, and browsing must keep working.

The overflow comes from the address space building branches: BranchFor recurses once per dot in the identifier and records each branch's full path in a path-keyed index. I am replacing that with an iterative walk that finds or creates children by parent index and name, which makes the full path on each Branch unnecessary. I am also adding a bound on depth both in Add and in the file parser. That leaves the browse code in this file depending on a `here.path` field that will no longer exist. The natural replacement is `space.PathOf(position)`, which rebuilds the path from parents. Storing the path again would keep the per-branch copies I am trying to drop.

In BrowseNames' OPC_FLAT case, the prefix is now built from PathOf, and an empty path still means no filtering. FullItemId also uses PathOf: it returns the path itself for an empty name, or else joins the path with the name and checks Find or FindBranch. The test should walk down the full allowed depth one name at a time. It should check that FullItemId rebuilds the deepest identifier, that FindBranch of PathOf(position) gives back the same position, and that a flat browse from `B.B` lists only identifiers under that prefix.